When I type a website's home page into the 添加订阅 dialog and press "从地址获取", the dialog treats the page as if it were a feed. I get no title and no usable subscription. Many sites name their feeds in the page head, so the dialog should find them. If the page names one feed, the dialog should switch the address to that feed. If it names several, the dialog should let me pick one. The page I typed should be kept as the channel's site. Without this, people have to go hunt for the feed URL themselves.

Right now FetchTitle runs on a worker and calls the fetcher's FetchFeedTitle(url, &site). It then posts the title and site back to OnTitle. A feed address works. An HTML home page yields no title, and the dialog never learns that the page named feeds at all. The fetcher is gaining a discovery call that returns whether the address was itself a feed, the feeds the page offers, and a reason when nothing was found. The dialog should use that in place of the bare title probe.

On the UI side, a direct feed, or a reply with no offers, goes through the old OnTitle path. If the server answered and there are no offers, the fetch button is re-enabled and the reason appears in a message box. For a page with exactly one offer I take it silently. With several offers I ask the user through a QInputDialog list. Cancelling, or an index out of range, just restores the fetch button and emits TitleFetched with an empty title. The chosen feed's URL goes into the address field, and the typed page becomes the site, not whatever link the feed announces. A modal picker can't be driven from a test, so I add a static chooser hook that a test can set.

The existing dialog test should cover a home page that links two feeds, one with a relative href and a title, one absolute with no title. The chooser should receive both offers with their hrefs resolved to full URLs and only the first titled. Picking the second should place the pictures feed in the address field and keep the home page in the site field. The test then resets the chooser to empty.